Opening a document, or creating a new variant netlist, builds an editor window for every one of the fifteen tables of every netlist right away. This happens even though the user sees only a few of them. Most of these windows sit hidden, and each one costs memory and time at load. The wanted behaviour is that a table's window (and its add-new dialog) is built only when it is first needed, for example when the user opens Netlist Tables > Wires. It should then come up with the table's rows. Teardown and destroy should deal only with the windows that actually exist.

Today the CTable constructor calls FormFactories::CreateTableForm and CreateDetailForm straight away and stores the results in unique_ptrs. As a result, InitMainTables and GetNewNetlist each build fifteen windows, and the netlist test records a full creation order for them. Destroy also assumes fifteen forms vanish. The cost comes from eager construction and nothing else. The table data (gridarray, FieldDefs) does not need a window at all.

I'll make TableForm and DetailForm lazy slots. The constructor captures the factory in force at that moment and keeps it as a maker. That way a later change of factory does not alter which kind of form a table gets. The slot builds the form, sets its parent table, and hands it back on first access. Code that only inspects or cleans up must not trigger a build: ForEachOwnWindow, CNetList::Teardown, CTable::Destroy, and the layout code that looks up MAIN's form. So the slot needs a non-building accessor, Created(), that returns null when nothing exists yet. Each of those places switches to Created(), and GetForm-style lookups used for measuring probably need the same care. The Sequence window may still be built early to keep its place. That is expected, not a regression.

The netlist tests should pin down four things. First, InitMainTables and GetNewNetlist log no window creation. Second, every table still reports its owning netlist. Third, touching table 5's form builds exactly that one window, and its ParentTable is that table. Fourth, in the destroy test, the forms removed equal the windows actually built: two after the switch, not fifteen. Elsewhere a UI test should check that after opening a document only visible windows exist besides Sequence. That test also checks that Shift+F4 builds the Wires window with the table's rows, and that the active subwindow matches its caption.